Pressing the finish button in a running test ends the attempt at once. A stray click can therefore throw away an attempt, and there are only a few tries per test. The student should be asked first and told how many questions are still unanswered, so they can go back to the test. Separately, the "negative mark" notice currently pops up on its own as a second message. It belongs inside the closing message, right after the mark it explains.

Today the OKButton's OnClick calls FinishTest directly, both when a test starts in StartTest and when one is resumed in Resume. There is no chance to back out. FinishTest also shows a separate ShowMessage for a failing mark in the else branch of its mark handling. I'll route both OnClick handlers through a new AskToFinish member. It returns if the attempt isn't Running() and counts questions whose CheckedAnswers() is empty. It then asks via Dialogs().Message with "Завершить" and "Вернуться к тесту", and calls FinishTest only on mrOk. OnTimeOut stays wired straight to FinishTest. The timer can expire while the dialog is open, so I'm relying on FinishTest running only once per attempt.

The question text goes into a free function FinishQuestion(unanswered, total), using PluralForm for "вопрос; вопроса; вопросов". This keeps it testable: 1, 3, 0, 11 and 21 should pin the three forms, including the 11 and 21 cases. FinalMessage gains the failing sentence after the mark when mark < 3. Its test should check both the passing and failing forms.